Crowd entries from generate_looks record only the look and equipment, so anything that needs an entry's outfit must resolve it again with look::read, even though the generator has already built that outfit to check it is unique. Each entry should carry its resolved outfit, identical to what look::read returns for it, and a twin should carry its partner's outfit.

Today generate_looks builds an Outfit for each attempt and hands it by move to OutfitSet, which keeps its own vector of accepted outfits alongside their hashes and an open-addressed slot table of indices. The entry pushed afterwards has no outfit, so the outfit is thrown away as far as callers are concerned. If I simply gave CrowdEntry an outfit and copied it in, every accepted outfit would be held twice. The set's indices already count accepted looks in order, the same order entries grows in. So I'll have OutfitSet take a const reference to the entries vector and compare against entries_[at].outfit, dropping its own outfit vector.

A reference to the vector, not to its elements, is unaffected by growth. The invariant is that entries grows by exactly one after each successful insert. I'll assert entries_.size() == hashes_.size() in insert to catch drift. insert now takes a const reference, since the outfit has to stay with the caller to end up in the new entry. The scratch entry is pushed with an empty outfit so nothing extra is copied. The accepted outfit then probably has to be moved into entries.back(), which I still need to write. Twins are appended later, past the set's range. The set is done by then, but whatever builds them must copy the partner's outfit.

In the test, I'll call twins before the check loop. Every entry's outfit must equal look::read's result. Outfits must be unique except for twins, whose insert must fail. The entry counts and line hashes stay as they are.